The data entry window offers no way to see how far the temperature of each load falls between categories on a day. Users want a 温度低下… item in the データ menu. It should open a view of the day's loads that updates as new readings are registered.

Today the データ menu in buildMenus holds only the registered-days entry (Ctrl+L) and, after a separator, the register dialogs for 工事, 合材 and so on. Each action is created with menuItem and then wired through connect to a signal such as dayListRequested. The window itself opens nothing; the wiring code elsewhere listens for those signals. A temperature-drop view fits that pattern. I'll add a "JourneyItem" action labelled 温度低下… directly under the day list, before the separator, with no shortcut. I'll connect it to a new journeyRequested signal declared beside dayListRequested. I won't open the view from inside the window, because that would tie this class to the view's type and to the checks for a missing 工事 or 合材.

The object name matters because the tests trigger actions by name. A test should trigger "JourneyItem" and check that the view appears with two loads and an averages row. It should also check that the ※ mark changes when a registration changes a reading. The help-anchor table probably needs a matching entry for the new window.